Converting an AVI into a message fails with the single message "not a readable AVI with video", whatever the cause. A missing file, a non-AVI or damaged file, and a sound-only AVI should each get their own plain explanation, so the user knows what to fix.

Today `AviConverter::convert` asks `tarvik::AviHeaderReader::readFile` for header info and folds two different situations into one failure: the reader returning nothing, and the reader succeeding on a file without video. When the reader returns nothing, I can't tell from its result whether the path is missing or the file simply isn't a valid AVI. So in that branch I check `fs::is_regular_file` with an `std::error_code`, so it doesn't throw, and report "no such file" or "not an AVI file (or its headers are damaged)". I keep this check inside the failure path rather than running it up front. That way a good file costs nothing extra, and the header reader stays the one that decides what counts as a valid AVI.

The no-video case gets its own message explaining that a message needs pictures. A comment records why: the player refuses a message without pictures, and sound alone is kept as a WAV file. `withSound` and everything after it stay as they are. Tests should cover a nonexistent path, a directory path (it isn't a regular file, so it also reads "no such file"), a text file renamed to .avi, a truncated header, and an audio-only AVI, each producing its own message.